Several source files are no longer laid out the way the project's formatter would lay them out. Long calls and initialisers are broken at arbitrary points. A formatting check, or a later edit, would stir up diffs that have nothing to do with the change being made. Bring the layout in line with the formatter without changing any behaviour.

In this test, the EXPECT_FALSE around net::DownloadToFile is split right after the opening parenthesis. The whole call then sits on a second line that is longer than the column limit the other files seem to use. The other files have the same drift: hand-wrapped ASSERT and EXPECT calls with the streamed message left on the closing line, three-line one-statement functions, and array initialisers packed several entries to a line. This looks like code written before the formatter was applied consistently, or edited without running it.

I will run the formatter over these files instead of re-wrapping them by hand. That way the result matches what the tool produces, and future runs do not churn. Here the call starts on the EXPECT_FALSE line, and options_ wraps aligned under the first argument. Nothing else changes: the tokens, the timing check against 15 seconds and the error-prefix comparison all stay the same. The existing tests need no new cases. They only need to still build and pass, and the formatter check should report nothing.